Several source files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped early and would fit on one line, and if/else chains in the result-line writer and reader are packed into one line per branch. The header and source declarations of `UlozVysledek` are also wrapped in a way the formatter would not produce, and trailing comments in one header no longer line up. I want these files to match what the formatter produces, with no change in behaviour, so format checks pass and later reviews show only real edits.

At the moment `radekVysledku` and `ctiRadekVysledku` walk the field layout and, for each `Misto`, choose one of five branches: a 32-bit integer member, a 64-bit integer member, a vote slot indexed by `hlas`, a text member, and otherwise a real member. Each branch and its statement sit on a single line. Some of those lines, such as the one that writes `v.Hlasy[...]`, are very long. The logic is correct. The problem is only that the layout differs from what the formatter emits. Because of that, anyone who runs the formatter on these files gets a large set of changes that have nothing to do with their own edit.

The formatter's style is clear from the code that already conforms. A short `if` with no `else` may stay on one line, as the `smazPokudJe` call after `cilExistoval` does. In an if/else chain, each body goes on its own indented line. Calls and declarations fill up to the column limit and then break, continuing aligned under the opening parenthesis. Short function bodies are joined onto one line when they fit, as in `Kontrola01`, `Kontrola13` and `Kontrola63`, and split when they do not, as in `hlasy`.

I will run the formatter rather than reflow by hand, because hand edits would drift again. I also don't want to restructure the dispatch in `radekVysledku`, for example into a `std::visit` or a switch on a field kind. That may be tempting, but it would mix a behaviour-relevant change into what should be a whitespace-only cleanup. The `pridej` call inside the loop that builds the twenty `Hlasy[k]` entries in `Rozlozeni` simply wraps its `Misto{...}` argument onto a continuation line.

The `UlozVysledek` overloads need care. Their declarations in the header and definitions in the source should end up wrapped the same way: `const TVysledek& v` moves onto the first line and the key and callback go to the second. The parameter order does not change, and the default `= {}` for `predPrejmenovanim` stays on the header declaration only. The shorter overload now fits on a single line in both places. In the header that declares `TZaznamyOkrsku`, the trailing comments on the members and on the `Kontrola01`/`Kontrola02` prototypes get realigned. That touches only comments.

Other files change for the same reason: the checks file, a test helper that fills a correct result, and the Base64/compression code, where a lookup-table loop and several `ChybaPeceti` messages are rewrapped. The string literals must come through unchanged. The formatter only moves the concatenation around, and I will confirm that no message text, including the quotation marks around the offending character, is altered.

For verification, the build should be identical in meaning and the whole existing test suite should pass without edits. The useful pinning tests are the ones that round-trip a `TVysledek` through `radekVysledku` and `ctiRadekVysledku`. Those should cover every branch, including all twenty vote slots, so that any accidental edit to a branch body shows up. A run of the formatter in check mode over the tree should then report nothing, which is what keeps this from regressing.